Nothing outside the journal keeper can tell when it has actually written something to the journal. Appends, removals, updates, batch flushes and the remaining-records flush all write silently. Anything that needs to react after journal contents change, such as refreshing state, scheduling a save or checking in a test, has no reliable cue. A notification is needed after every actual write.

JournalKeeper writes to m_journal in several places. appended, aboutToRemove and changed call append, remove and update on the journal. endBatch and journalRemaining call append only when m_journal->isActive() is true, and journalRemaining also needs a non-empty remaining list. The earlier paths return early in some cases, for example the bare return before the append in appended. None of them tells a listener that a write happened, so other code can only poll or guess. I am adding a journaled() signal and emitting it right after each successful write call. I am not emitting it from the slots' entry points. That way listeners fire only when the journal really changed, never on early returns, and never while beginBatch is accumulating records that have not been flushed.

The signal has to be declared in the header. Listeners probably get wired up elsewhere, and I still need to check which consumers should connect. A test should pin three things. There is one emission per append, removal and update. A batch yields a single emission at endBatch. No emission happens when the journal is inactive or when there is nothing remaining to flush.